In the key popup, a multimedia or shortcut name that is too long for the list is cut off at the edge, so the user cannot read which function the key has. Such names should wrap inside the list and be shown whole, with each row tall enough for its lines. Long single-word names such as "ActivateMeetingWindow(TencentMeeting)" must also break sensibly. The unclear-emoji message also needs a second case. When a stored emoji cannot be matched to any table entry, the popup should say so plainly instead of offering an empty list of candidates.

Right now `setKeyName` adds the multimedia and shortcut names to `lwContent` with a plain `addItem`. The list gives every item the height of one line, so a long name runs past the width and is cut off. Only the unclear-emoji branch already handles this. It turns on word wrap and uses a local lambda that measures the text with `QFontMetrics::boundingRect` at the list width minus 12. It then sets each item's size hint to that height plus 6. The mechanism exists, but only that one branch can use it.

I'll lift the lambda into a private member, `addWrapped(text, font)`, that returns the new item. The emoji branch still needs that return value to centre the candidate row. The 12 becomes a named `WrapMargin` in the header, with a note that it covers the list frame and item margins. The helper switches word wrap on itself, so every caller gets the same behaviour. The multimedia and shortcut branches then call it with the list's own font. A second, hand-written copy of the sizing code in those branches would only drift from the emoji one, which is why I'm not doing that.

Wrapping alone is not enough, because `Qt::TextWordWrap` breaks only between words. A name like "ActivateMeetingWindow(TencentMeeting)" is one long word and would still be cut. When the text's `horizontalAdvance` is wider than the available width, I'll put a zero-width space before each '('. That gives the layout a break point while the text still looks the same. Names that fit are left untouched, so short names that happen to contain parentheses don't change. The height is measured on this adjusted text, so the size hint matches what is drawn. One side effect: the item's text then holds an invisible character and won't compare equal to the plain name. That only matters for anything that reads popup items back.

The emoji side changes with the record code. `emojiUnclear` will now mean any emoji whose stored code fits in one byte. The new `emojiCandidates` returns the table emoji ending in that byte only when there is more than one, and otherwise an empty list. So the popup can meet an unclear emoji that has no candidates. Today it would show a header promising "one of these" over an empty row. In that case I'll show a single line saying the emoji is not in the table. In both cases, "Choose it again." follows. The candidate row keeps its 24-point emoji font and centred alignment.

Edge cases: the width is read from `lwContent` when the item is added, as before, so it relies on the popup already having its size at that point. The existing code relied on the same thing, and the check that popups fit should catch a regression here. Only '(' is treated as a break point. Other punctuation in very long names would still need spaces, so the name tables probably deserve a look for other unbroken runs.

Tests should pin down a few things. In the popup, the longest multimedia and shortcut names should wrap within the list, with no row clipped, in each language. The parenthesised shortcut should break across two lines. The existing popup fit check should still pass. An emoji key with a one-byte code that matches no table entry should show the "not in the emoji table" line instead of the candidate row.